Charts fall back to an 80-column width when output is not wrapped, but each chart renderer hard-codes that number on its own. They can silently drift apart. All charts should share one definition of the unwrapped width, and rendered output should stay the same.

Right now `ChartLine::centre` asks `available_width` and falls back to a file-local `kUnwrappedWidth` of 80 when it returns 0. The tiles renderer keeps its own 80 for the legend limit. Slot planning in the column chart keeps a third copy. I want the constant declared once in the shared header, next to a small `chart_room(state)` helper that returns the available width or the fallback. I'll define the helper in this file, outside the anonymous namespace, so other files can link against it. `centre` then becomes a single call.

In the tiles file, `legend` can read `chart.state` itself, so it no longer needs the `available` parameter. `draw_tiles` becomes `std::min(kStripWidthMax, chart_room(...))`. With no wrapping that is min(72, 80) = 72, the same width it gave before. `plan_slots` has to branch on `available == 0` to choose other parameters, so it uses the shared constant directly and not the helper. The bar chart's unwrapped width of 48 is a different quantity, and I leave it alone.

Tests should pin down three unwrapped cases: centring pads against 80, the tile strip stays 72 wide, and the legend stops at 80 columns. Wrapped widths must render exactly as before.